Several source files, including the product-express setter, the express-address dialog, the EMS settings dialog and their test, are not laid out the way the project's formatter now wants. Many lines run past the narrower column limit, and some ternaries, initializer lists and stream chains are wrapped in ways the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. These files should be brought into line with the current formatter output, with no change in behaviour, so future changes show only meaningful differences.

In `lineCells`, the chained ternary that builds `urgent` has its `?` and `:` columns aligned for the old style. The `sent` assignment and the braced return list of `QStandardItem` cells are packed onto lines that are too long under the narrower limit. The call to `postFromWindow` in `getProDatas` also overflows. Nothing here is wrong at runtime. The problem is that the text does not match what the formatter produces, so every touch of these files drags reformatting along with it.

I would rather run the formatter over each affected file as a whole than hand-wrap the offending lines. Hand edits would drift from the tool's choices again: where it breaks before `=`, how it aligns the nested ternary, and how it splits `<<` chains one operand per line in the test. The other sources get the same treatment in the same pass: the address key table, the column definitions, the `FormPost::send` and `startNetRequest` calls, and the long `if` condition in `takeChoice`. The test file also loses a stray blank line before the namespace. Doing them together keeps the reformatting in one place instead of spread over later functional work.

The main thing to guard against is an accidental semantic change hidden in the whitespace. The cell list in `lineCells` is positional, so its order has to stay exactly as before: number, name, goodtype, factorykeyx, the express columns, amounts, the three album-only fields, descr, `urgent`, `sent`, then the two remark fields. The `urgent` ternary must keep its three outcomes: empty for a child line, "否" when `isurgent` is "0", and a red "是" otherwise. The existing tests, including the expected field-name lists in the EMS dialog test, should still pass unchanged. Running the formatter in check mode afterwards should report no differences, which is the real thing to pin down.